Several lines in the GIF layout check code run well past the project's column limit: the global colour table size condition in CheckLayout and the long chain of field comparisons in SameDescriptor. Related fuzzing and test sources have the same issue. Rewrap these lines to fit the limit without changing behaviour, so the code reads and diffs cleanly.

CheckLayout rejects a file whose global table flag is set, that is not truncated, and whose globalTable size differs from 2 shifted left by globalTableSize. It is one long condition on one line. SameDescriptor compares left, top, width, height, packed, localTable, lzwMinimumCodeSize, controlPacked, delay and transparentIndex across three lines, the first and last of them overlong. The logic is correct, so the only need is layout. The wrap points in the neighbouring files, which are being rewrapped the same way, probably follow the formatter's column setting, so I want to match that output and not break lines by hand in some other style.

In CheckLayout I break after the second && and indent the size comparison as a continuation. The Fail call stays as the unbraced body. In SameDescriptor I refill the same terms in the same order over four lines. Order matters only for short-circuit evaluation, and these are plain member comparisons, so the result cannot change. No test changes are needed. The existing layout and descriptor tests should build and pass as they do now, and a formatter check on this file should report nothing.